The log file written to disk has mixed line endings. Its header banner uses bare LF, while every entry appended after it uses CR LF. A file opened in an editor or read by a tool that expects one convention therefore breaks oddly at the top, or reports inconsistent endings. The whole file, from the banner through the last flushed entry, should use CR LF line endings only. No line should end in a bare LF, and none in a doubled CR. The on-screen log viewer banner already uses CR LF and should stay as it is.

LogFileBanner builds its four rows of 72 equals signs and the title line with plain "\n" separators. That includes the blank lines, which are written as "\n\n". LogFileEntry and the per-line text appended by the log flush already use "\r\n\t" and "\r\n". LogViewerBanner already ends every line in "\r\n". So the file is the only place where two conventions meet, and the cause is just the literal separators in the file banner. I am making the banner match the entries, not normalising at write time. Converting at flush would risk turning an existing CR LF into CR CR LF, and it would also have to treat the UTF-8 text carefully. Fixing the source string keeps every writer producing the same bytes.

The change replaces each "\n" in LogFileBanner with "\r\n" and keeps the tabs and the blank lines in the same positions. A comment will note that the file's lines end in CR LF throughout, as the entries' do. The byte-exact expectation in BannersAndEntriesAreByteExact has to follow, rebuilt from the same kEq72 and kTitle pieces. The LogViewerBanner and entry expectations stay untouched.

A byte-exact comparison alone can be rewritten to agree with whatever the code does, so I also want a property check on the real file. In WritesBannerThenAppendsEachFlushAsUtf8 I will read the whole written file once. The test walks every '\n' in it and asserts that the index is above zero and the preceding byte is '\r'. Where the index is at least 2, it also asserts that the byte two back is not '\r', which catches CR CR LF. This covers the banner, the heading entry, the UTF-8 line with the accented character and the final "more" line.